The SaveConvImage tests have two overlapping cases: one checks that codes no writer serves are unsupported, and another checks that a served code runs its writer with the parent disabled under a progress window. They repeat the same window and progress checks in two loops, and each checks less than it could. I want a single table-driven test that puts served and unserved codes through the same cleanup checks, so every SaveConvImage call is held to the same after-state. The test file's layout also needs tidying to match the other test files.

Right now SaveOfUnservedCodeIsUnsupportedAndStillClosesProgress walks a list of codes (131, 0, 1, 127, 134, 164, 168, 255, -1, INT32_MIN). For each code it expects CONV_E_UNSUPPORTED, the parent enabled afterwards, and exactly two progress events: the first with a window and the second without. It then repeats the call with no parent and expects no progress events. WriterRunsUnderProgressWindowWithParentDisabled registers fakeSave on row 128 and loops over writer results 1, 0, -8 and -5. It checks what the writer saw, and afterwards it checks the parent is enabled, VcProgressState reports nothing, and the last progress event has no window. The two tests overlap, but each misses a check the other makes. The unsupported test never looks at VcProgressState. The writer test only checks that the list is non-empty and ends closed, not that exactly one window was made.

I'll merge them into the writer test and drive it from a table of (code, expected result) pairs. The four 128 rows keep their writer results. Every unserved code expects -4. I believe that is the value of CONV_E_UNSUPPORTED, but I still need to confirm it in the header. If it differs, those rows have to change. seen.result is set from the same table, but for unserved codes the writer is never reached, so that value must come from SaveConvImage itself and not from fakeSave. Because of that, the check on seen.saves matters. It should equal whether code is 128, so a stray dispatch to the fake would show up.

After each call, every row gets the same checks: the parent enabled together with VcProgressState at 0, exactly two progress events, the first with a window and the second without. Only the 128 rows then go on to check what the writer saw inside: parent disabled, progress open with the parent as its owner, the handle passed through, and the argument tuple. SCOPED_TRACE carries the code and result, so a failure points at its row without adding messages to each EXPECT.

One difference from the old unsupported test is the arguments. Those calls passed a null image, option 0 and no callback. Now the unserved codes get the real image, 0xFEED and FakeEditor::callback(). That should not matter, because dispatch depends on the code. Still, it means the null-image form is no longer exercised for unserved codes with a parent. The no-parent check keeps it: after the existing served call with a null parent, I'll add a call with a null image and code 131 and expect CONV_E_UNSUPPORTED. The final tuple then asserts that ui.progress is still empty across both calls. This replaces the per-code no-parent loop with one representative code, which I think is enough, since whether a progress window is made depends on the parent and not on the code.

The odd codes in the table stay as they were. INT32_MIN, -1 and 255 check how the code is range-checked. 127 and 131 sit near the served 128. 0, 1, 134, 164 and 168 are the other values the old test listed. I'll keep that list as it is and not try to reason about it.

Separately, the small ip() helper at the top collapses to one line, to match how the neighbouring test files are formatted. It is layout only and does not change behaviour. The test should pin down one thing: every SaveConvImage call with a parent, served or not, leaves the parent enabled, creates and destroys exactly one progress window, and dispatches to the writer only for a code that has one.